When a read fails, the sector source keeps the first failure code and whatever sectors it managed to read. It does not remember which byte stretches of the file were skipped. Recovery results should be able to report exactly which areas went unread, so users know what data may be missing or incomplete.

Today SectorSource keeps only firstFailure_ through NoteFailure, which is enough to say that something failed but not where. ReadSectors computes the whole sectors it read and stops there. ReadPieces marks piecesRead and jumps to the next piece boundary, so the tail of the faulty piece is lost without a trace. I want each source to own an UnreadAreas record. ReadSectors notes the stretch from offset plus the whole sectors read to the end of the wanted bytes whenever the result is not kOk. ReadPieces notes the stretch from the good sectors of the faulty piece to the next piece boundary, clamped to total so the last short piece does not overrun.

I hold the record through a unique_ptr so that Attach can reset it to a fresh one for a new file. Close probably needs the same treatment; I still need to check it. Engines reach the record through a const Unread() accessor. StoreEngine and CProfessionalRecovery then gather every source's areas through an UnreadAreaReport interface, and for the quick engine that is a dynamic_cast. Tests should check that a partial read notes exactly its tail, that the clamp holds on the last piece, and that re-attaching clears the old areas.